The label-layout header still names its parameters in German: `startEtikett`, `seitenwechselBeiVerein`, `verein`, `altVerein` and `vereine`. Everything around it already uses English, with names like `NoClub`, `LabelPlace`, `PrintState` and `breakOnClubChange`. Mixed languages make the page-planning interface harder to read and search. The declarations and their comments should use English names, and behaviour must not change.

The header declares `setStartLabel`, `advanceLabel` and `planPages`. Their parameters and the doc comment on `advanceLabel` still use German words. `PrintChoice` already calls the same things `startLabel` and `breakOnClubChange`, so I will reuse those names. That keeps a caller's argument and the callee's parameter matching. For the rest I use `club`, `previousClub` and `clubs`. The comment on `advanceLabel` names `seitenwechselBeiVerein`, `verein` and `altVerein` in backticks, so it must be rewritten with the new names. Otherwise it points at names that no longer exist.

Renaming parameters cannot change any signature. The function bodies still use the old names, so I will rename them in the implementation file too: `neueSeite`, `seite` and `altVerein`, together with the parameters. The callers also use German locals and members, `Etikettenlauf` and `planRun` among them. Those should probably be translated in the same sweep, but each needs its own careful look. The logic must stay exactly as it is. That includes the `- 0.2` row arithmetic, the `NoClub` first-label check and the single break per label. The existing tests on page plans should pass unchanged. They need no new cases, because nothing observable changes.